The 3D view can only be saved as a plain screen grab, so there is no way to get a better-looking still image of the room. Users want a photo command for the 3D view, run from the File menu or with Ctrl+P. It should appear on the 3D toolbar with its own icon, be hidden in plan mode, and say clearly why when there is nothing to photograph.

Today the 3D mode offers SaveGLBitmap, which grabs what OpenGL drew. ShowPlanCommands hides it and SwitchTo3D makes it visible again. I want a separate "Photo3D" action that follows the same visibility rules. It gets hint text 1101 and Ctrl+P, and I place it next to SaveGLBitmap in the File menu. The command asks the DesignController for a copied scene of objects, textures, camera and lights, so a worker can render it while the design keeps changing. If the copy fails, because there is no view or the view shows nothing, the command shows a warning that includes the reason. Otherwise it opens a non-modal dialog sized to the view. I am not extending SaveGLBitmap, because a photo is a different kind of output and should not block the window.

The test table for commands needs a Photo3D entry with hint 1101 and Ctrl+P. In the mode test, Photo3D should be visible and carry an icon in 3D mode and be hidden in plan mode, matching what SaveGLBitmap does there. I also need to check that the photo pictogram exists, so the icon is not null.